On large networks the spare planner builds one linear program that holds every scenario's restoration routes together. Its solves slow down sharply as it grows, and most of the time budget goes to the relaxation rather than to finding plans. We want another way to reach the same linear optimum, one that handles each scenario on its own. Users should be able to choose it, and big problems should get it automatically. It must still give a proved plan, a valid lower bound and honest notes when time runs out. Small problems should behave as they do today.

Today `plan_path_spare` builds `scenario_models` and sizes the rows of one program, `low`/`high`, over every scenario's links and demands. It grows that program with priced routes in a `ColumnLp` and rounds the linear spare up into a first plan. It repairs that plan with `restore_every`, trims it with `trimmed_and_restored`, and falls back to routes of its own for any scenario left short. Then `PlanSearch` runs over the same model, and each solution is repaired in an inline lambda. All of that hangs on one program whose size is the sum over scenarios, and that program is what grows slow.

The alternative I want is a decomposition on the spare. A master program has one whole-number column per span, priced at `study.cost`, with bounds from zero to `spare_high`. Cut rows are added as separation finds that a scenario cannot be restored at the master's spare. Each scenario is solved alone, so nothing grows with the scenario count except the cuts. The master's optimum is a lower bound wherever the cuts stop. Also, the last spare known to restore every scenario, which I'll call `restorable`, rounded up, makes a natural first plan. The separation likely needs `dual_bound` to accept fractional capacities, since cuts are taken at fractional spare; that belongs in the pricing code, and I should check it there.

The cut code needs the per-scenario model, so `ScenarioModel` moves into its own header and `scenario_models` leaves the anonymous namespace; the tests call it too. Rather than copy the first-plan and repair logic, I'll lift them into `first_plan` and `take_found` and call both from the old path and the new one. `first_plan` takes a vector of linear values, empty when nothing was solved, so "none added" stays the same for the old path. It also returns the fallback note instead of setting a local. I considered making the search itself iterate cuts, but keeping the master as a relaxation searched by `PlanSearch`, with solutions repaired into plans, reuses everything the old path already trusts.

For choosing, the study gets a choice of program: cuts, every scenario, or automatic. Automatic picks cuts once the full program's row count reaches a threshold, `kCutRows` at 12000. The cuts get a share of the search time left, equal to the pricing share, so the repair and search still have time afterwards.

Edge cases come mostly from stopping short. If not every cut was generated, the bound is only the master's optimum over the cuts found, and the note must say so. If the master solve itself gets no time, the note says no search time was left. If the search finishes without being stopped and a gap remains, the gap is there because the master covers only the cuts generated, and the note should say the bound is over every route. A fallback note from the first plan goes in front of any of these. The lower bound stays at least `whole_bound(cuts.bound)` after the search, because it is then taken as the larger of that and the search's bound.

Tests should pin several things. On many random seeds, with and without stub release and with a span limit, the cuts' `lp_bound` should equal both the fully written linear optimum and the every-scenario program's bound. Each plan should be proved by an independent check, and on a tiny case the cost should equal brute force. Separately, no cut, whether found at the master's solutions or at random spare, should exclude a whole spare that exhaustive search shows restores every scenario. The dual simplex after rows are added in batches deserves its own test against solves from scratch, since the master grows by rows.